Adding a block of points to a plot channel is slow for large batches. Every point is appended and summarised on its own, so the per-point cost adds up. Batches should cost less per point, give exactly the same series, breaks and summaries as adding points one at a time, and still report how many points were kept.

Today TiPlotChannel::AddPoints loops over the batch and calls PlotSeries::Append(x, y) for each point. It counts the kept points, remembers a pointer to the last kept input point, and emits PointsAdded with that point once at the end. Each single Append probably updates the summary levels on its own, so a large batch pays that summary upkeep once per point. I'll give PlotSeries a batch Append that keeps the same rules per point: skip non-finite x, skip a NaN y on an empty series or right after a break, and stop keeping points once the series reaches kMaxSize. It then re-summarises once, from the first new index, at every level. It adds levels until the top level has a single block.

The channel then only calls the batch Append and, if anything was kept, emits PointsAdded with series.Point(Size() - 1). That is the last stored point, which is the last kept input point. A test should append the same points one by one and in batches and check they match. The points should include non-finite times, consecutive NaNs and batches that cross block and level boundaries. The check should cover the kept count, the x values, the NaN positions, the level and block counts, every summary's bounds, and HasBreakIn.